Offers and purchase orders have no list registers yet, and their base datasets still filter on hand-typed Norwegian status strings. Users need offer and purchase-order lists with the same status filters the other sales lists have: undecided offers, "Mine pågående", purchase orders not yet received, my not-received ones, and all of mine. The conditions should be built from the shared status constants, so a renamed status cannot drift out of step.

The document filter helpers cover orders and invoices (overdue, outstanding, last week) but nothing for offers or purchase orders. The dataset setup writes the OfferTable default as a literal "status='Ikke utsendt' OR status='Utsendt'" and the POTable one as a chain of status<> literals, with a comment saying those registers have no constants yet. Now the status rules header carries kOfferNotSent, kOfferSent and the kPo* values. So I'll build the filters from those constants through DocumentStatusFilter, which keeps each status's quoting in one place. The undecided-offers filter then serves both the dataset default and the "Mine pågående" choice. POTable's exclusion can use the existing StatusesLeftOut.

The undecided and not-received filters are bare OR chains. When one is joined with userid I have to wrap the chain in parentheses, or AND would bind to just its last term. The MyOffersInProgressFilter and MyPurchaseOrdersNotReceivedFilter helpers take the user id through db::SqlInt. "Alle mine" is just the userid condition. The list forms will probably swap the userid=-1 placeholders for these when a filter is chosen; that wiring still needs a look. Tests should pin down the exact strings, in particular the parentheses and which five PO statuses count as not received.